The run tests for the answer, report and log only ever run against the embedded SQLite file. The tool can also reach a ledger through an ODBC connection string. Nothing checks that a run there answers, reports and logs the way it does on the file. Both the command front and the library front should go through both engines. A regression that shows up only on the ODBC path would then fail a test instead of reaching users.

Today `RunThroughAFront` is parameterised on `Front` alone. Its `run` helper hands `runThrough` a brace-built scenario of path, dialect flag 1, the mismatch policy, and the report and log paths. The suite is instantiated for `Front::Command` and `Front::Library`. `Scenario` now carries an `engine` field that defaults to `EngineKind::Embedded`, so every run here silently takes the embedded path. The ODBC engine's answer, report contents and statement log never get compared against the same expectations.

My plan is to make the parameter a tuple of `Front` and `EngineKind`. The helper will build a named `Scenario`, set `engine` from the second element, and pass the first element to `runThrough`. I could instead duplicate the suite or add a second fixture for ODBC. Combining the axes is better because every existing `TEST_P`, including `LogsOneLinePerStatementInTheOrderSent`, then covers all four pairings with no change to the test bodies. This matches what `RebuildOutcome` and `DemoUnderFaults` are getting.

`::testing::Combine` produces the four cases. The name generator concatenates `frontName` and `engineName` so each case has a readable name. It takes `const auto&` to avoid spelling out the tuple param type. The file needs `<tuple>`. The suite is renamed `BothFrontsAndEngines` to match. The log test compares the logged lines against `statementsSentInProcess(twin)`. Whether that twin should run on the same engine, and whether the ODBC engine can reach the scratch file without a driver the CI machine lacks, both still need a look.